The screen UI test walks through first start, signup, locking and the vault-release flows, but several dialogs are never opened or captured. The about dialog and its two website links, the choice of how to protect the vault, the recovery backup reached from the open vault, and the vault recovery offered when a new device cannot reach another one all go untested and have no snapshots. Extend the UI test so each of these dialogs is opened, checked and snapshotted. The about dialog must also be shown to close on Escape, so regressions in these screens are caught.

The UI test already drives the app through a real window and uses snap() to capture each screen. For dialogs it relies on device.waitForDialog<T>() to get the model and then drives it directly, as the lock flow does with ChoiceDialogModel and PinDialogModel. Several dialogs are reached from buttons the test already knows about, or sits next to, yet it never opens them. So the about screen, the protection choice, the recovery backup card and the recovery path on the needs-release screen never get a snapshot or a check.

The protection choice is the cheapest one: the chooser is already awaited in the lock helper, so I only need to snap it before calling choose(option). For the recovery backup, the vault-open test ends right after snapping "vault-open". I can click "recoveryCard", wait for RecoveryBackupDialogModel, snap it, and call finish(true) so it does not linger. The needs-release test ends right after snapping "needs-release". Clicking it on the second device should give a VaultRecoveryDialogModel, which I snap and then dismiss().

The about dialog is the one that changes existing checks. I open it on the first-start screen with "aboutButton", wait for the model, wait until "aboutText" is shown, and snap. Clicking "privacyLink" and "helpLink" should record those pages with the device. Those two URLs are now in openedPages() before signup runs. The signup check currently compares the whole list to the single signup URL, so it would fail. I relax it to compare only last(), and add a full-list comparison of the two help pages right after the dialog closes. That keeps the ordering pinned without repeating the whole list later.

Escape needs care. The test presses Escape on the view and expects the dialog list to become empty. Shortcuts only reach the active window, and qWaitForWindowExposed does not make the window active. So in setup I call requestActivate() and wait with qWaitForWindowActive, with a short comment saying why. Otherwise the Escape check would depend on window focus and would sometimes fail. An alternative is calling a dismiss method on the about model, as the recovery flow does. That would not prove the keyboard path, and the keyboard path is the point here.

The new dialog headers need including next to the existing choice and pin ones. What the test should pin down: each dialog appears with its model reachable, the about text renders, both links open exactly the privacy and help URLs in that order, Escape clears all dialogs, and the signup still opens the create-account page as the most recent entry. Every dialog opened is also closed, so nothing leaks into later steps.